Several test files each carry their own private copy of the same helper that reads a list view's rows back as text: the row's own text plus its sub-item cells. Maintainers want one shared definition, so that every list-view test reads rows identically and a fix only has to be made once.

In this test file, rowsOf sits in an anonymous namespace. It walks ListItems from 1 to Count() and builds each row from the item's Text() plus SubItems(1) up to columns − 1. Another test file has the same logic, split into a Row alias, rowOf and rowsOf. The two copies already look different even though they do the same thing. I will move the helpers into a header-only test support file in a test_support namespace, made of inline functions so several test translation units can include it without ODR trouble. I choose this over a compiled support library because it needs no build changes, though the include path "tests/support/..." still needs a check.

Here, fillRows stays local because only this file uses it. I include the new header and replace the local rowsOf with a using-declaration. Because the new version returns std::vector<Row>, which is the same type as std::vector<std::vector<std::string>>, the existing comparisons still compile. Other files that duplicate this helper probably need a look. The existing tests already pin down the behaviour, so they should pass unchanged.